Preview cards in the camera loop look soft. A card's width and height are seldom whole pixels, and each frame currently seems to be drawn at one size and then scaled by the leftover fraction when shown. That resamples every frame of every card on every tick, which costs time and blurs the picture. Frames should be drawn at the card's size rounded up to whole pixels and shown pixel for pixel, without scaling.

A CameraPreviewLoop hands out frames through currentImage(). Those frames are then stretched onto an item whose size is usually fractional, something like 170.4 by 106.3. That fractional scale resamples the image every time a card repaints, which both softens the picture and adds work to each tick. I want the frame buffer to be the ceiling of the item size in each dimension, so 171 by 107 in that case, placed at the item origin and shown at one texel per pixel. The overhang of under a pixel on the right and bottom edges is acceptable. Rounding down would clip real content, and rounding to nearest would still leave a scale factor. The same hot path allocates a scratch vector in blur() and a fresh QImage in CameraPreviewCanvas::render() on every call. Keeping those buffers thread_local between frames of the same size saves allocations. Since every pixel is painted black first, the explicit transparent fill in PreviewLoopFrames::draw() is also redundant.

The test needs to check two things. First, currentImage() should have exactly the ceil'd size for whole, fractional, and barely-over-a-pixel sizes. Second, a window grab of that same rectangle should equal the frame after both are converted to RGB32. Any resampling would make that pixel comparison fail.